Several test programs each hand-roll their own way of capturing console output. They redirect the console, collect the lines, and put the console back afterward. Some do this with a helper class, and one does it with a mutex inside the test body. In the tests that restore the console by an explicit call at the end, a failing assertion that leaves the test early skips that call, and the console stays redirected. The keychain crypto tests also carry a private capturing class with a line filter. I want one shared, reusable way for tests to capture console lines that always gives the console back.

In this keychain test file, a local ConsoleLines class calls Console::redirect in its constructor with a lambda. The lambda keeps only lines starting with "Generating", "Error generating" or "Exporting", and pushes them into a public vector. The destructor calls Console::redirect({}). The four crypto tests construct one and read its public lines member. The filter exists because a logger may write its own complaints to the console, and those would break the exact ElementsAre expectations.

The same idea appears in at least three other test files, each in a slightly different form. The rotating log recorder test has its own CapturedConsole struct. The log server test redirects by hand with a mutex, because output arrives on the callback pool, and calls redirect({}) after its request loop, before the expectations. The settings receiver test does the same without a lock. In those last two, an ASSERT failure before the closing redirect({}) returns early and leaves the console pointing at a dead local. The duplication is the cause. Each copy decides alone about threads and cleanup, and some get cleanup wrong.

The shared test support header already holds process-wide helpers such as ScopedPlatformConfig, so I am putting a single ConsoleCapture there, in orvanpush::testing. It takes an optional keep predicate, where an empty one keeps every line. It guards its lines so any thread may write, and it restores the console in its destructor, so early assertion exits are covered. Reading goes through lines(), and clear() takes the place of the recorder test's lines.clear(). I could instead move this file's ConsoleLines into the header as it stands. But its filter is hardwired to key messages, and it has no locking, which the log server test needs. A predicate parameter keeps the filtering here without forcing it on the other callers.

Here, I am replacing the class with a plain keyLine function that holds the same three prefixes, and passing it to testing::ConsoleCapture. The include of orvanpush/platform/Console.h goes, since nothing in the file touches Console directly anymore. The header now pulls that include in itself. Every console.lines becomes console.lines(). The expectations stay unchanged: "Generating Key Pair successfully completed", the EC export line "Exporting EC raw key: 65 bytes", a count of 4 in the DER header test, and "Error generating key pair: -50".

Some edge cases matter. lines() probably has to return a copy, or at least a snapshot taken under the lock, so that a writer on another thread cannot race a reader iterating it. Indexing into lines()[0] after an ASSERT on size is fine either way. The predicate must be called for every incoming line, and lines it rejects must be dropped rather than stored. Tests that construct a const capture, like the log server and settings receiver tests, need lines() to be const. The recorder test calls clear() in the middle of the test, so clear() must not undo the redirect. Captures are probably never nested, but I should check whether Console::redirect supports any nesting before assuming it does.

The existing assertions in all four converted files already pin the behaviour down. The filtered captures here must still see only the key lines, in order. The unfiltered ones must see every line, including lines written from the callback pool. It would also help to check that after a capture goes out of scope, later console output is no longer collected, which shows the console really is given back.